The greyed (disabled) button faces are hard to read. Their motifs come out as pale greys on a grey ground that is nearly the same shade, so a disabled coffee cup, arrows or clef looks like an empty button. Two motifs also don't work at button size: the weight-lifter emoji is a small, busy figure, and the musical-score emoji doesn't read as a clean treble clef. I want every greyed face to keep a clearly readable motif, still plainly disabled. I also want the lifter shown as a fist raising a weight and the clef as a proper treble clef, in the main and option lists.

Right now `AddSet`, and the arrows and clef sets written out by hand, build their grey face as `ImageMotif(Greyed(motif), size)` on `TGround::Grey`. `Greyed` maps each pixel's grey level g to 110 + g*100/255, so every motif lands between about 110 and 210. The grey ground's gradient runs from 225 down to 150, which covers most of that range. That overlap is the whole problem. The motif's darkest parts are hardly darker than the shadowed side of the ground, and its light parts vanish into the lit side. The shape is there, but there is no edge to see it by.

Changing only the grey mapping isn't enough. If I spread the greys wider (64 + g*174/255) and lift the ground (238 down to 178), the darks get dark enough to read. But a motif whose outer colours are mid-tone would still blend into the ground at its rim. So I want the greyed motif to carry its own edge. The plan is a shared helper that returns a draw function: it takes the motif's alpha, paints it solid dark grey (48), and lays it down at eight offsets 0.9 units around the centre, then draws the greyed image on top. That gives a thin dark outline that follows the motif's shape whatever its colours were. I'll build it next to `Greyed` and `Face` rather than in this file, because every list that has a grey face should use it. Every `ImageMotif(Greyed(x), n)` call here becomes that helper.

For the two motifs, emoji glyphs depend on the system font and shrink badly, so vector drawings are the better choice. A treble clef and a fist with a dumbbell, drawn on a 50×50 unit canvas, can fill the face at size 50. The old emoji were sized at 36 because glyphs carry their own padding. Those drawings need `Render`, which currently sits here as a file-local helper. I'll move it into the shared module and declare it in the header, and the new drawings probably live there too. The clef gets a light rim on the coloured orange faces so it stands off the orange. The greyed clef is drawn without that rim, since the dark outline already supplies an edge and a light rim would only blur it. The raised lifter face is the same drawing lifted 3.5 units, turned −8 degrees, with lift marks, passed to `AddSet` through `ImageMotif`. The clef's sound face redraws the bigger clef at (20, 25), size 47, and nudges the squiggles left to 31 to suit it.

Edge cases: the outline must keep the source alpha exactly so that antialiased edges stay soft. Greyed faces must still be greys only; both the 48 outline and the new `Greyed` output have equal r, g, b, so the existing greys-only test still holds. Normal faces aren't touched except for the two replaced motifs.

A test should measure legibility, not pixel values. I'd take the median grey of a ring just inside the frame, skipping the corners, as the ground. I'd take a low percentile of the interior as the motif's dark side, so a few stray pixels don't count. Then I'd require their difference to be at least 100 for every greyed face. To show the measure has teeth, a made-up washed-out face (143 on a 200-ish ground) must fail it.

I'll also check that the item positions stay unchanged, 14–16 in the main list and 9–11 and 3–5 in the options, since callers index by position.